Sums of amounts can grow past what 64 bits of cents can hold, for example a SUM across many large rows. Today such a sum has no exact form the program can read or write, so equal wide sums cannot be compared, and reading them back loses precision or fails. We need decimal text, read as exact hundredths and written back exactly, at whatever width a sum reaches.

The decimal text helpers already round a text to a given number of decimals and split it into sign, whole and fraction parts, and wholeDigits counts the significant whole digits. What is missing is a way to turn a rounded text into an integer count of cents wider than qint64, and back. I will build on rounded(text, 2), so rounding half away from zero and rejecting text like "1,5" come from the existing code. Then I accumulate the digits of the whole and fraction into an __int128. I pad a short fraction to two digits. I cap at 36 significant digits so the value stays well inside 128 bits, and return nullopt beyond that. Leading zeros do not count toward the cap.

Writing back works on the unsigned magnitude, so the most negative value cannot overflow. It pads to at least three digits so that "0.01" and "0.50" come out right. It also never writes "-0.00", because a negative zero is just zero. The callers change as well. The SQLite result path returns wide sums as blob text instead of raising an error. A column check moves into its own function. The dbvalue reader handles wide floats and texts. Tests should cover rounding, one-decimal and no-decimal input, values beyond 64 bits, and the 36 and 37 digit limits.